The two-up page pairing tests check an odd count of pages, where the last one sits alone, but nothing checks an even count that fills every sheet, or a single-page job. Both cases should be pinned down so the pairing cannot regress unnoticed.

The data table for TestTwoUpPlan::sheetsOfAJob already has a row for TwoUp::Pages with three pages. It expects the sheets {1, 2} and {3, 0}, with 0 standing for the empty half beside the odd page. Two boundaries are still open. An even count must not leave a trailing empty half. With four pages it should give {1, 2} and {3, 4}, exactly two sheets and no zero. The smallest job, a single page, must still produce one sheet, {1, 0}, and not an empty list or a sheet that repeats page 1.

I add two rows to the existing data table instead of writing a new test function. The test body already compares the planned sheets against the expected list, so new cases cost only data. I build them with listPages the same way the odd-count row does. I reuse its first argument unchanged and move the second and third ones, which probably set the page count. No production code needs to change for this. The rows only document what the pairing is expected to do.